TBulkRun::Walk does everything in one long body. It opens the list, logs the start, loops over every line to look up its address, and then builds the summary and logs the end. That length makes the routine hard to read and to change. It should be split into a setup step, a per-line walk and a closing step, and what the user sees and logs must not change.

Right now Walk takes the ticker's start tick and logs the start. It then runs the whole line loop inline: the text decoder, the first-block handling, FetchAhead on the pending bytes, and LookUp for each line that has an address. After the loop it computes Elapsed, fills Summary from MakeSummary, and formats the seconds for the end-of-run log. Nothing here is broken. The problem is that all three phases are tangled in one function.

I'll move the loop into a private WalkLines(TTXTFile&, int64_t Size). Size is needed only for the progress display, so only it and the file pass in. The closing work goes into Finish(uint32_t Elapsed). Walk keeps the start tick and passes Ticker.Tick() - Start, so elapsed time is measured exactly as before. Finish takes a plain number rather than the ticker, which keeps it independent of timing and easier to test.

A stop still raises EExecSuspend from inside WalkLines. Walk does not catch it, so Finish is skipped on a stop, as before. The Shown flag and the decoder become locals of WalkLines, which is fine because only the loop uses them. A test should pin that the summary and the end log are the same for a complete run, and that a suspended run leaves no summary.